When the program is started through a launcher script in bin/, leftover folders beside the install path are never cleaned up. The install path does name a bundle, but it is not recognised as one. The leftovers should be found and removed however the program was started, as long as the install path names a bundle.

Today both leftovers_beside and remove_leftovers only go ahead when is_complete_bundle(named, target.executable) holds. Under a launcher script the running program is a different file from the one the bundle is launched by. So target.executable never matches, the check fails, and cleanup silently does nothing. current_bundle had the same problem and is changing to ask only for the marker: the folder must be a directory, and kBundleMarker inside it must be a regular file. The reasoning is that whatever the install path names was complete when it came to be named. The leftovers code should apply the same test, or the two will disagree about whether a bundle is named.

I'll put that test in a small local helper, names_a_bundle, and use it at both call sites. In remove_leftovers the check stays before each removal, along with the guard that never removes the named folder itself. Using symlink_status means a symlinked folder or marker does not count. Errors are ignored and simply yield false. Tests should cover three cases. A launcher-style start with a marked bundle gets its leftovers removed. A named folder without the marker leaves everything alone. The named folder is never deleted.